The transform benchmark times only a single column, at 2560 and at 4096 samples. The buoy also records 20 Hz segments of 5120 samples, and a 30-minute burst is processed as 75 columns at once. None of these is measured today. The benchmark should cover the sizes and column counts that actually run, so that multi-column transform work can be measured on each vector path.

Right now BM_FftTransform takes a single argument, the row count, and builds a random matrix with one column. It runs at 2560, which takes the chirp path with its convolution, and at 4096, which is radix-2. The transform is being reworked to process several columns in lock step, one per vector lane, whenever the transform length is at least 4, there is more than one column and the unit has more than one lane. A one-column benchmark never reaches that branch, so it can't show whether the new code pays off. I'm adding a second argument for the column count and running 2560 and 5120 against both 1 and 75 columns. 5120 covers the 20 Hz segment, and it also lands on the chirp path because it isn't a power of two.

For 4096 I only need the 75-column case, because the radix-2 lock-step path is where the multi-column gain should show up. I'll name the arguments "m" and "columns" so the output reads clearly. The header comment should describe the new sizes and say that EDDYRATE_VECTOR_UNIT set to none or avx2 lets the same binary measure the narrower paths. That gives a fair comparison on one machine, with no separate builds needed. The detrending benchmark stays as it is.